Everything in the project lives in one flat namespace, `quillmoor`. The ingest code, the model types, the base helpers and the window interface all sit in that one scope. Nothing in the code marks which layer a name belongs to, and the window port header lives under `model/` even though it is a presentation concern. The receiver log parser should live in its own ingest namespace, refer to model, base and present types by their layer, and take its window port from the presentation layer. That makes the layering visible, and mistaken cross-layer use stops looking natural.

Today the receiver log parser header declares `ReceiverLogParser` and `ParseReceiverText` directly in `quillmoor`. It names `Model`, `TelemetryRecord`, `Store`, `RecordStore` and `WindowPort` unqualified, because all of them share that scope. It pulls `WindowPort` from `model/window_port.h`. The implementation likewise calls `TrimSpaces`, `LeadingNumber`, `CHexNumber`, `RoundHalfEven` and `AdviseHugePages` without qualification. Nothing wrong happens at runtime. The problem is that the scope says nothing about layering, so a parser can reach into anything without it being visible.

The header goes into `quillmoor::ingest`. Every model type gets `model::`, and the window port becomes `present::WindowPort` from `present/window_port.h`. I could have added using-declarations at the top of the ingest namespace to keep the bodies short. But that would hide exactly the boundary I want readers to see. Explicit qualifiers cost a few line wraps, for example the `Filling` declaration, and they keep each use honest. The ingest-local names stay unqualified inside `ingest`, since they are probably in the same namespace now: `LineMarks`, `KeyMatches`, `LongLines` and the frame buffer constant.

Other code has to move with this. The parser's source file switches namespace and qualifies the base helpers with `base::` and the record types with `model::`. That includes `model::Store::kEbN0` in the record-tap call. The log run header switches to `ingest` and includes the new `ingest/log_reader.h` in place of the splitter and parser headers. `LogList`, `LogPosition` and `LogReader` are no longer declared in that header, so the reader code presumably moves into that file. The reference-parser test needs the same qualifiers and the headless window from `present/`. Any other caller of `ParseReceiverText` or `ReceiverLogParser` outside `ingest` still needs a look and will need `ingest::`. Default arguments such as `LongLines{}` keep working unchanged.

Behaviour must not change. The tests that matter are the existing ones, which compare the parser against the reference parser line by line. They should pass untouched apart from the name qualifications. Beyond that, a clean build of every target confirms that no stray unqualified use is left, and none resolves through an accidental global.